JPEG carving cuts files short when the header segments hold an embedded thumbnail. The thumbnail's own end-of-image marker is taken as the file's end. The end should be looked for only after the header segments, so that whole images come out intact.

Today each pending start in `queues_` records only its `start`. In `findEnd`, the search for an end signature begins at `max(from, back().start + 1)`. For a JPEG whose APP1 segment carries a thumbnail, the FF D9 inside that segment is the first match. The carve is then a few bytes long. The search window is already narrowed by `approximateSize` and by `best`, but nothing moves the lower bound past the header segments. So I give `Pending` a `searchFrom` field and fill it when the start is pushed in `scan()`, using `endSearchFrom(e.finish, setup_.view, total, s)`. That computes the position once per start, rather than re-reading the segments on every `findEnd` call.

`endSearchFrom` returns `start + 1` for every other finish. It does the same when the segment walk fails, for example on a bad marker, a length under 2, or a failed read. So the other formats keep their search start. It should be a sectors-aware read bounded by `total`.

The test pins a JPEG whose APP1 segment holds a thumbnail with FF D8 FF D9, followed by SOS. The real end marker comes a sector later, and the carve must reach it.